When the Zandrel Vantor Web Server can't be reached, the error always says it failed to connect "to register". That is only right when a user name and password are registering. When the request uses a company id, the client is only fetching the account's connection details, so the message misleads. The connection-failure text should name what was actually asked for.

In requestAccountInfo two failure paths build their text from the fixed prefix "Failed to connect to Zandrel Vantor Web Server to register. ". One is the timeout branch with no connection (connectedAfter not above zero), which adds "No connection within " and the limit. The other is any other non-OK CURLcode, which adds curl_easy_strerror. The same function serves two purposes, though. With credentials it registers, and with a company id it only asks for connection details. credentialMode already tells these apart, so I'll build the prefix once from it before curl_easy_perform and reuse it in both branches. That keeps the two texts from drifting apart, which they would if I patched each string with its own ternary. The "accepted the connection but did not answer" message makes no claim about registering, so it stays as it is.

Existing tests that run without credentials, such as the redirect loop and the refused port, will now expect the connection-details wording. A test should also cover the refused port after setCredentials, to pin down that the "to register" text still appears when credentials are set.